The front end interface has no way to show an editable page, such as the preferences, the script editors or the address book, and no way to let the user edit a multi-line text. Front ends need an optional hook for each, with a text fallback where they are absent.

The FrontEnd class is a set of virtual hooks with defaults that report "not supported". The user status presets hook, for example, just returns false. Nothing in it lets the core hand a front end a page to edit, or ask it to edit a block of text. So editor-like features either cannot reach the user or have to be hard-coded per front end. I am following the existing pattern: a virtual OpenPage that takes a shared_ptr<PageModel> and returns false by default, and a virtual EditText that returns std::optional<std::string>, with nullopt by default. A forward declaration of PageModel keeps this header from pulling in core/page.h. The shared_ptr lets the front end keep the page alive for as long as it stays open.

The edge cases live in the contract, so the comments have to state them. On false, the caller shows core::PageAsText and names the commands that change the page. EditText uses CR LF between lines. It tries $VISUAL, then $EDITOR, then a built-in editor, and it returns nullopt both when the user cancels and when the front end cannot edit. Callers probably treat those two cases the same way. A test should pin down the defaults: false from OpenPage, nullopt from EditText.